In a plain start the program never makes itself reachable to automation clients over its main window. Only a start by automation gets a server, and that one has no window. A shown program also never checks that the sibling program it works with (Plova) has a fitting version. Automation clients should be able to reach the running, windowed instance. A shown program should check the sibling's version without holding up the start.

Today InitTALVOApp offers one outside hook, the automation-start hook, used when the program is started by automation. In a plain start it builds the CMainFrame and marks the running object as registered through app.SetRunningObjectRegistered(true), but nothing outside gets a chance to attach to that frame. The startup code does not create the automation service itself, because the program's entry point owns the service and host. So I add a second hook, set the same way as the first, holding a function that takes the CMainFrame. I call it right after the frame is made, before the running object is marked registered, and only if a hook is set, so builds or tests without one behave as before. main then builds a host over the frame and a service that registers the active object. A second instance may fail to register and should just carry on. At shutdown main revokes the name and drops the service before the host.

After the file on the command line is opened, I call app.CheckPlovaVersion(), but only when show is true. A hidden, automation-driven start should not pop up anything. The automatic update check still comes after it. Tests should pin that the hook receives the frame before registration, that a missing hook is harmless, and that the version check happens only in a shown start.